Every presenter and screen model bound from QML carries its own copy of the same manager plumbing: a manager property, a setter, a change signal and a guarded pointer. There are seven such classes, and each reimplements how it attaches to and detaches from the FocusManager. I want that shared behaviour in one place, so the classes stay consistent and new ones don't need to copy it again.

Today BlockShieldPresenter derives from QObject and declares its own `manager` Q_PROPERTY, `manager()`/`setManager()`, a `managerChanged` signal and a `QPointer<FocusManager> m_manager`. MainWindowPresenter, ControlPanelPresenter, SettingsScreenModel, SchedulesScreenModel, InsightsScreenModel and FocusScreenModel all have the same block. The setters in the .cpp files probably repeat the same steps: disconnect from the old manager, store the new one, connect to its signals, then emit refreshes. Any subtle difference between those copies, for example in how a destroyed manager is handled, is a hidden inconsistency.

I'm moving that into a common base, ManagerModel. It owns the property, the pointer and the signal, and hands each subclass two hooks. `follow(FocusManager*)` wires up signals. `managerReplaced()` re-emits the subclass's own notifiers. BlockShieldPresenter keeps only `targetName` and its text signals. Its .cpp has to drop setManager and implement the two overrides, and any reads of `m_manager` now need to go through the base's `manager()`. That accessor and the base's handling of a null manager still need checking. A test should pin down three things: setting a manager emits `textsChanged`/`remainingChanged`, replacing it stops reactions to the old one, and a null manager leaves the texts empty without crashing.